The run's resource ceilings are scattered across the code: the document byte limit, the control budget, the data-file and decipher-tool input size caps, and the lock-wait maximum. Each is defined and explained in a different place. Gather them into one place so they can be found, compared and changed together.

In this header, the document byte budget is defined inline as DocumentByteLimit. It is 32 bytes per byte of the image plus 16 MiB of slack, with a comment that gives the measured ratios behind it. Other limits of the same kind sit elsewhere. ControlBudget has image bytes / 8 plus 65,536. The project path code has kMaxDataFileBytes at 256 MiB. The decipher tool has its own 256 MiB kMaxInputBytes. ParseLockWait has a year in seconds. Nobody can review them side by side.

I'll move all of them into a single platform Limits header under a limits namespace. Each caller will include that header: ControlBudget::LimitFor delegates to limits::Controls, DocumentWorkers uses limits::DocumentBytes, and the comments point at the new names. The definition and its rationale comment leave this file. The rationale should move with the formula rather than be lost. The values must not change. A test should pin each limit's value for a few image sizes, including zero, so the move can be shown not to alter any bound. Any remaining references to the old names still need a search.